The window's layout is still written in twips. Every coordinate is fifteen times what a designer at 96 dots per inch would expect. Member names such as x_ and Y_, and board fields such as Line1, Shape1, Shape2 and Y, say nothing about what they hold. Anyone reading or testing the layout has to divide by 15 in their head and guess what each array is. The design should be expressed in 96-dpi design units, and the names should read plainly, so that the layout and its tests can be understood and changed directly.

Today the window header keeps pixelsPerTwipX_ and pixelsPerTwipY_, both initialised to 96/1440. Its two pixels overloads take twips. The sheet's cells live in arrays called x_ and Y_, and sheetValue and sheetCaption hand out x_[row] and Y_[row]. Render divides the screen's logical dots per inch by a twips-per-inch constant of 1440. The frame size is written as pixel counts times 15. The twip unit runs through the board data, the window and the tests. Only the unit and the naming cause trouble; the layout itself does not.

I'll move the whole design to 96-dpi units. The scale factors become pixelsPerDesignX_ and pixelsPerDesignY_, which default to 1.0, and the screen ratio is taken against 96 instead of 1440. The pixels overloads keep their shape, and their parameters become design and xDesign/yDesign. I'll rename x_ to valueCells_ and Y_ to captionCells_, keeping the same 15 entries and the same creation order. The beneath-first stacking matters: row 14's value cell and then its caption are still made after the frame overlays. The board's fields follow suit: Line1 becomes sheetRules, Shape1 becomes sheetFrame, Shape2 becomes sidePanelFrame, and Y becomes sheetCaptions. The board data presumably needs every number divided by 15. That division could land on fractions, so I need to check that the rounded design values still make cells meet.

The tests' pixel helper no longer divides by 15. The probe points have to be restated in design units, and a twips offset of 120 becomes 8. They should still pin down three things. A click beside the vertical rule, on the sheet frame, or inside the panel frame must reach the cell underneath. The rules and frames must be drawn in window-text ink over the highlighted and cream cells. The panel, legend and die colours must land where they did before.